A display's MST route is copied into the sink record with a bare 14 that is not tied to the record's route field. The loader now refuses routes too long for that field. The copy should follow the same field-size bound so the two cannot drift apart.

Today displayEscape copies at most 14 bytes of mstRad into r.ucRad, a hard-coded count. The route in that record runs up to a zero inside the field. The loader describes the field as 15 bytes, and the loader's limit, RadHopsMax, is sizeof(ucRad) minus one. So 14 is the right number, but only by coincidence with the field size. If the record's field changes, the copy and the loader limit would disagree. I will derive the bound from sizeof(r.ucRad) - 1, which gives the same count now and keeps room for the ending zero. I will also add a short comment saying a machine file holds no longer route.

The copy still has to go through std::min, because a route may be shorter. That keeps the copy within mstRad's own size. Whether r starts zeroed, so that the ending zero is really there, probably needs a look. ulPortNumber, taken from mstRad.back(), is left as it is. A test should load a display with a 14-hop route and check that every hop is reported. It should also check that a 15-hop route is refused at load time.